The draw server can offer an update file for download, but nothing a client can check says which program and version that file is. The server should publish a signed manifest next to the file. The operator needs to choose the signing key with `--update-key` and the program name with `--program`. If no key is given, it should fall back to the bundled test key. There should also be a one-shot `--sign FILE --version V` mode that writes a release's manifest and ends. That mode must not silently sign with the default version. Bad or empty values should be refused with clear messages, and the help text should document all of this.

Today `parseServerOptions` walks the arguments and checks each name against a fixed list of known options. It stores the value and then refuses empty values in two separate checks. The first catches any option other than `--db`, `--update-file` and `--import` with "needs a value". The second catches those three with "needs a file name". `ServerOptions` has no place for a signing key, a program name or a file to sign. As a result the server has nothing to build or sign a manifest with, and there is no command-line way to produce one for a release.

I add three options. `--update-key` and `--sign` take file names, and `--program` takes text. Adding more file-taking names to both empty checks would make the two lists drift apart. I fold them into a single empty-value test instead, where a `file` flag only picks the wording of the message. The messages stay the same: "needs a file name" or "needs a value". This also means `--update-key=` and `--program ""` are refused like any other empty value.

`--sign` is only sensible with an explicit `--version`. The struct's default of 1.15 would otherwise end up in a signed manifest without anyone choosing it. Comparing `options.version` against the default would wrongly reject someone who passes `--version 1.15` on purpose. So I keep a local `versionGiven` flag and check it after the loop, which makes argument order irrelevant. That check sets the error and falls through to return `parsed`, which is all the caller needs.

In `ServerOptions`, `updateKey` is empty by default, meaning the bundled test key. `programName` defaults to "Velmora", and `signFile` is empty unless sign mode is wanted. The usage text has to describe the new options, mention that the default key is the test key under data/keys/, and show the separate `--sign` command line. Beyond parsing, `DrawServer::start` will load the key and attach a manifest to the update file. It will fail if the program or version cannot go into a manifest, and it will log a warning when the test key is used. Whatever runs the server probably also has to act on `signFile` by writing FILE.manifest and exiting. That still needs a look.

Tests should pin down three things. A full sign command line, including `--program=` with non-ASCII text, must be read exactly. The defaults must hold when the options are absent: an empty key and "Velmora". And these must each produce an error: `--update-key=`, an empty `--program`, `--sign` with no value, and `--sign f` without a version.